In the dialog's radio group, Tab should enter the group at whichever button is currently checked, as a native dialog does. Today this only works in some cases: when the program checks a button with BM_SETCHECK rather than a click or arrow key, Tab from the preceding field does not reliably land on it. Code that sets a default choice before showing the dialog then puts keyboard users on the wrong button. Tab should reach the checked button however it got checked, and the test should cover both programmatic checking and clicking.

Right now MakeButton turns a BS_AUTORADIOBUTTON item into a plain QRadioButton and relies on Qt's auto-exclusive siblings. That covers one-checked-at-a-time and arrow keys that move and check. Tab entry into the group is different: Qt's focus chain is built from each widget's focus policy, and every radio keeps its default policy. So which radio Tab lands on depends on Qt's own handling, not on which one the program checked. The existing test hides this. It checks C with BM_CLICK, then puts focus on C directly before pressing Up, so it never tests Tab entry after a programmatic BM_SETCHECK.

My fix is to connect each radio's toggled signal. When a radio turns on, I walk the QRadioButton direct children of its parent and give the checked one Qt::StrongFocus and every sibling Qt::ClickFocus. Tab then passes through the group at exactly one place, the checked button. Mouse clicks still focus any of them, and arrow keys still move within the group. Hooking toggled means it fires for BM_SETCHECK, BM_CLICK and arrow navigation alike, so I don't have to special-case each path. I prefer this to overriding focusNextPrevChild because it keeps Qt's tab order and adds no subclass.

One edge case: the sibling scan uses the parent's direct children. That matches Qt's auto-exclusive scope, so it treats all radios under one parent as one group, which is what the group test assumes. A second group under the same parent would probably need a separate look. Until some radio is first checked, nothing changes the policies.

In the test I switch the first check of C to BM_SETCHECK. Tab from IDC_FIELD_C must then focus C. Up must check and focus B. After a BM_CLICK on A, Tab from IDC_FIELD_C must land on A.